Optimising a formula does more heap work than it needs to. Each folded constant call builds a fresh code list, copying the source entry's text, and each optimised function keeps a separate array of shared temporaries that is cleared, resized and freed alongside the compiled code. Over tests with many formulas this churn adds up. I want folding to reuse storage across calls, and a routine's shared temporaries to live with the rest of its writable data, not in their own array on the function, with results unchanged.

Today Optimize resets HighestSharedTemp to -1, clears Function.SharedTemps, runs folding and common-subexpression elimination, then assigns HighestSharedTemp + 1 zeros to SharedTemps. The generator's slots() reads that size for the shared slots, and FreeCode clears the array. Since TFunction is dropping SharedTemps, with its writable data reached through ConstHead, Optimize should only leave HighestSharedTemp and the keys it hands out. The generator sizes the shared area from those keys, so slots() reports 0 shared slots. Resetting HighestSharedTemp to -1 still happens before the early return, so a list without calls starts clean.

RunFolded builds a local TArrayOfTFunc with one default entry, reserves args.size() + 2, and pushes a load per argument and the call entry, whose Text is copied from the source. Every fold therefore allocates the vector and the strings and arrays inside it. I'd rather write into a list kept in the codegen workspace, next to the folder compiler, resized to args.size() + 2 and indexed in place: loads at k + 1 and the call at index call. Resize alone isn't enough. Entries left from an earlier fold carry text, operand arrays and coefficients that assignment doesn't overwrite, and entry 0 used to be fresh. So every entry gets reset while keeping its storage, using the helper the list builder already has, which I'll expose in the exco namespace.

The workspace list is only safe if RunFolded never nests while it's in use, which probably holds since the folder compiles once per call. Tests should fold a call with many arguments and then one with fewer and check both results. They should also confirm that common subexpressions still evaluate correctly after a recompile and after FreeCode.